The state-machine thread test source no longer matches the project's formatting rules. One condition is split across lines although it fits the line limit, and one wait call runs past it. Bring the file into line so format checks pass and future changes stay readable.

This is a layout-only pass over the thread test. Probably the formatter was rerun across several sources, since other files are being reflowed the same way. In the pending-item loop, the check that counts `badMessages`, that is `item.message != KTX_WM_STATE_MACHINE_NOTIFICATION || KTX_StateMachineGUI::GetParamState(item.param) == 0`, is wrapped onto two lines when it fits on one. In `AbortFromThePageCrossesProgressFromTheWorkers`, the `page.WaitUntil` call with its lambda is on one line and is too long. I join the first and break the second after the opening parenthesis, as the formatter would.

I take the formatter's output exactly rather than shaping it by hand, so the next format check changes nothing. Behavior must not change: the same items still count as bad messages, and the trigger still waits until `registered` equals `kWorkers * kReadersPerWorker` and at least 50 notifications are handled before it aborts. No new test is needed. The existing thread tests should pass unchanged, and a format check over the file should come back clean.